The Classroom menu in the main window only lists captions, and every entry is disabled, so none of them opens anything. Instructors need these entries to reach the web classroom dialogs so a session can be run from the simulator front end.

Right now TQtFrontEnd::Run checks that the heart model is registered and sets its loop priority and halt time. Then it builds TMainForm. The form's BuildMenus fills FClassroomMenu from ClassroomMenuCaptions(). Each action is added disabled, and the menu itself is disabled too, so nothing is wired to any dialog. I plan to put the classroom dialogs in a separate ui/classroom header. Run will call RegisterWebClassroomDialogs() before the form is constructed, probably so the form factory knows the dialogs by the time BuildMenus calls ConnectWebClassroomMenu on the menu. The order matters. If registration ran after TMainForm was created, the menu would be connected to dialogs that do not exist yet.

I am keeping registration out of TMainForm so the form only does the wiring and the front end owns setup. I still need to check two things: whether the menu stays disabled after the connect call, and whether registering twice is safe. A test should confirm that after Run's setup each classroom caption opens the matching dialog.